Players can now bind their own keys and pad buttons to the game's actions, but input recordings do not account for this. A session played with custom keys may replay differently on a machine, or at a moment, where other bindings are in force. Pad buttons are also recorded through a fixed mapping that ignores the player's choices. A recording should replay to exactly the same reads whatever the bindings are where it is played back. A pad should be recorded the way the keyboard is, according to the player's bindings. Replays are only useful as tests and bug reports if they are deterministic.

Today the SDL input turns a controller into keys through a fixed table. The d-pad or stick gives left and right, A gives jump, X or B gives fire, Start gives Enter and Back gives Escape. `PadBitOf` only knows a handful of buttons. The recording therefore holds key events that assume the designed layout, and the replay side has nothing to say which keys meant which action. The existing controller test in this file pins exactly that layout: A jumps from frame 2's start, the stick goes left from frame 4's, and the recording holds "2 key 200 down" and "4 key 203 down".

With bindings in play, raw key codes in a recording mean nothing on their own. Space may be fire in one session and nothing in another, so a replay under different bindings would read different actions. I could rely on the replaying side's bindings, but that makes a recording non-portable. I could record actions instead of keys, but the recording format and the menu's key handling are built on keys. So I want the recording to carry the bindings it was played with, as "bind" lines at its head, and the replay to apply them. A held pad button reads as the first key bound to its action, so the recording stays keys-only and the game, the menu and the replay all see a pad the way they see the keyboard.

The first input test needs its expected event list to open with the default bindings: "bind left 203", "bind right 205", "bind jump 200", "bind fire 29", "bind pause 25 197" and "bind back 1". Pause shows that an action can have more than one key. Everything after those lines stays as before.

I'll add a test where fire is Space and jump is W. Left Ctrl, Up and W are pressed together, so fire and jump read only from Space and W. The key columns should show fire then jump on, and all off once those two are released while Ctrl and Up are still held. Then I rebind fire before the replay, and jump again after the headless display is installed but before the context is made. That needs a `before` hook on `Replay`, run right after `Install`. The replay must still match the recording. This covers both moments a replay could pick up stray bindings.

The controller test becomes two cases. In the rebound case, jump's pad button is Y and left's key is A (0x1E) with no pad button. Pressing Y at frame 1 must jump exactly as A did in the default case. Pressing A at frame 2 must do nothing, since it is no longer jump's button. The stick must record as "4 key 30 down", left's first key. The frame reads stay identical across both cases, and each replays to its recording. Between cases I reset the context and re-create `record_` so the second case writes a fresh recording.

This file now needs `kestrel/program.h` for `BindAction` and `Action`. Whether bindings set in one case or test leak into the next probably depends on `ResetPlatform` and the fixture's teardown, which still needs a look. The second case assumes the defaults are back after the first.